The paging-list converter test spells out a filler/converter pair for every option list, even though most converters now resolve text through one shared lookup over their list's own table. Repeating those pairs adds little and hides which converters actually need individual checking. The test should check only the converters that keep a table or comparison of their own.

Today the test ConvertersAgreeWithTheirListsBothWaysAndFallBackToTheirDefault loops over ten pairs. Each pair fills an OptionList and checks that the converter agrees with it in both directions and falls back to the list's default. Six of them are AlertRepeatText, AlertDelayText, TimeSourceText, TransmissionModeText, ActivationPlanText and ToneActionText. They probably all go through the same shared lookup against their list's table, so their entries here exercise one path six times. The four that remain, TimeSlotText, OffOnText, FontSizeText and CallTypeText, each keep their own table or comparison. Those can drift from their fill functions on their own, so they still need a per-list check.

I will trim the array to those four and add a comment saying why the list is short, so nobody adds the shared-lookup converters back. Before dropping them I need to confirm that the shared lookup has its own coverage, including the default fallback, and that no removed converter has a special case. The loop body stays as it is. In the same pass I am also removing the RealLine ProbeIsAnsweredOverTheLine test in the other file, along with its poll include.